The report engine's source files each carry their own private copy of the `IsKind` type-test helper and the `kEpsilon` stretch tolerance. The copies can silently drift apart. These shared internals should be defined once and used by every engine file, so that all of them apply the same tolerance and the same type check.

Today this file defines, in its anonymous namespace, a templated `IsKind<T>` that tests `dynamic_cast<const T*>` against null. It also defines `kEpsilon = 0.0001`, commented as the margin by which a stretched height must exceed the original height to count as grown. A sibling engine source repeats both definitions word for word. Nothing enforces that the two stay equal. If someone tunes the tolerance in one file and not the other, band stretching and subreport handling would disagree without any warning.

I'll put both in a private header under a `frx_engine` namespace and include it from each engine file. Each file then pulls the names into its anonymous namespace with `using` declarations, so call sites such as `IsKind<TfrxFooter>` stay unchanged. I'm not putting them in the public `frxEngine.h` because they are implementation details. The value of `kEpsilon` must stay 0.0001 so that layout doesn't shift. Existing pagination and stretch tests should still pass unchanged.